The benchmark suite has no case that times dorvanta-render as a whole process. It should measure thread counts, fixed start-up costs, and PNG posters against BMP posters, and report targets for them. Other cases need to launch external tools, and whatever those tools print must not break up the results table.

This header declares the registration and target-printing functions for each benchmark case, up to the thread cases (case 11). Both benchmark mains call these in turn. I want a case 12 that runs dorvanta-render as a full process, so I am adding a RegisterProcessCases and PrintProcessTargets pair in the same style as the others. Both mains have to call them.

Launching a whole process needs the helper that runs a command-line tool and waits for it. RunTool currently sits in an anonymous namespace in the file-cases source, so the new case cannot reach it. Rather than copying it, I am moving it out of the namespace and declaring it here. That means including string and vector. While I am in RunTool, I want the child's standard output sent to /dev/null, because the tools' chatter would break up the table. Start and exit failures should still come back as false. A test should check that a missing tool or a non-zero exit returns false.